Typing a character in the folder list does not move the selection to a matching folder, as it does in an ordinary list box. The control is owner-drawn and holds no item texts, so the platform has nothing to match against. Typed characters should select items exactly as the platform's list box would over the same texts.

TDirectoryListBox is an owner-drawn list box. Its items live in folders::FolderList, not in the control. When the user types a character, the list box has no strings to search. It probably falls back to asking its parent with WM_CHARTOITEM. Today nothing answers that, and Window::Sender does not route WM_CHARTOITEM or WM_VKEYTOITEM to the control, so the keystroke is lost. Rather than give the control real strings (duplicating every folder name), I will route those notifications back to the control. I will override OnNotification and answer from the FolderList texts. The answer is -2 when nothing matches, so the list box takes no further action.

ItemStartingWith has to copy the platform's rule. It searches from the item after the focused one and wraps round past the end. Letters match without regard to case: 'b' then 'B' steps from Beta to beta2. Texts beginning "[" or "[-" count from the character after, so 'x' finds "[x]" and 'c' finds "[-c-]". High bytes such as 0xC9 must match as the platform does. Typing 0xC9 twice must stay on the single match. I will keep the typed byte in typed_ while it is handled. A test should step through typed bytes and check the selected text each time. It should also check the scroll state with tens of thousands of subfolders, since the list holds no items of its own.